When a web page animates underneath a translucent overlay, such as a dimming layer with a sheet of buttons over it, the screen sometimes shows a half-finished frame of the overlay. For a moment the area below the pages appears with no page, no dim and no sheet, and then the repaint completes. Someone watching, or a test reading the screen, can catch this flicker at any moment. The overlay should always appear whole: the page dimmed underneath, with the sheet and its labels intact, on every frame of the animation.

Today the layer above the pages draws each live page into its own paint from inside its draw handler, onDraw. For every stacked view with a non-empty clip and a drawable widget, it calls pagePicture on the page's widget, paints that surface clipped to the view's rectangle, and destroys it. So the page's picture is taken in the middle of GDK's paint of the layer window. The layer also listens for page redraws through onPageDrawn, which only queues a redraw of the area when the layer has a non-empty shape.

I believe the flicker comes from drawing WebKit's widget inside the layer's paint. That draw pushes the layer's paint to the screen half made: the screen below the pages, without the pages, the dim or the sheet. It stays that way until the paint ends. Because onDraw asks for the picture during every paint, this happens on every animation frame of the page. So the pictures have to be taken outside the layer's paint and only used during it.

I'll keep one picture per stacked view, in a new pictures_ vector that parallels layers_, and fill it outside onDraw. There are two obvious moments for this. One is when paint prepares a frame: if the shape is non-empty I take the pictures, and if it is empty I drop them. The other is onPageDrawn, which runs after the page's own window has drawn, so the picture shows the page's fresh pixels and not the layer's. I'll also restructure that handler to return early when the layer is drawing a page itself or has no shape. onDraw then only paints the stored surface. Caching has a cost of its own. A view placed in the current frame has no allocated size when paint prepares the frame, so its slot is null. For that case onDraw checks that the widget is drawable and has a positive allocated width and height. If so, it schedules an idle source at GDK_PRIORITY_REDRAW - 1, which runs just ahead of GDK's redraw. The idle takes the pictures and queues a draw. picturesSource_ makes sure at most one idle is pending at a time.

Lifetime needs care. The destructor has to remove a pending idle source before freeing the pictures, or the callback would fire on a dead object. unfollowPage should drop the pictures, since their indices match the stacked order and a page leaving would shift them. The next frame takes them again. takePictures always drops the old set first and pushes a null for any view it can't capture, so the vector keeps its alignment with stacked_. onDraw bounds-checks n against pictures_.size() anyway. The header needs the new members and the four new functions.

The test helpers also need a look. pixelAt read through gdk_pixbuf_get_from_window, which goes through GDK's cairo surface. During a paint that returns the frame still being drawn, or cairo's client-side copy, which knows nothing of what the subwindows drew. I'll switch the reads to XGetImage on the window's XID, with the visual's channel masks used to rebuild the colours, so a test sees the X server's actual pixels.

The test should put a CSS spinner on a page, cover it with a 0.4 black dim and a white sheet holding two labels, and confirm that the page shows dimmed through. It should then read the screen over and over while the page animates. The reads should come both from a thread with its own X connection and from within each draw of the page. Every read has to show the settled frame, and inside the spinner's rectangle no channel may be brighter than dimmed white plus a small tolerance. Any read that catches the layer cleared would fail.